On thick lines, curve extraction puts points where there is no curve. Where a heavy stroke ends inside the area, its cap reaches about a stroke width past the true end. The extractor takes the slivers it cuts there as curve points, so the ends overshoot and bend. A run that starts at the top of the searched span is also cut short, which shifts its centre on steep strokes. Points near stroke ends should sit on the curve, and nothing should be reported beyond it. Test limits should tighten to match, and a thick, steep line case should be covered.

The column scanner finds runs of the colour and, when a run starts at `lo`, tries to extend it upward toward `FTop`. The loop condition tests `first == lo` on every pass, and the first decrement makes that false. So a run crossing the top of the window grows by only one pixel. Its length and centre come out wrong, and a steep heavy stroke makes this likely. I move the `first == lo` test out of the loop, so it decides once whether to extend, and then the loop runs all the way while `Matches` holds and `first > FTop`. The downward extension to `FBottom` already works this way.

In `ExtractCurve`, the `whole` predicate looks three columns either side of a run for a gap, and there it asks whether the run is within 0.8 of the heaviest neighbour's weight. Three columns fits a thin line. A stroke several pixels wide has a cap reaching about its own width past the end. So slivers further than three columns from the gap count as whole, and they get points. I want that reach to grow with the stroke, so I measure the stroke first.

`StrokeWidth` takes each traced column whose two neighbours are also traced. It estimates the local slope from the neighbours' centres and divides the run length by `hypot(1, slope)`, which turns a vertical cut into a width across the stroke. I take the median, not the mean, so crossings and caps in the sample don't skew it. Without any three consecutive traced columns it returns 0. `capReach` is the larger of 3 and the ceiling of that width, so thin lines keep their old window. The helper needs a const `At` on `TTrace`, which I add next to the mutable one.

Widening `whole` still lets a step with only sliver runs keep a point. I find the first and last traced columns. A chosen run within `capReach` of either end that is also not `whole` is dropped instead of placed. Both parts must hold: a full-weight run near the end is a real point, and a sliver deep inside the trace is a dash end, not a curve end. If nothing is traced, the loop leaves `firstTraced` at `trace.Last` and `lastTraced` at `trace.First`. Is that harmless? It probably is, since nothing would be chosen then, but it's worth checking. I also change how the step chooses among slivers. Until now, once something was chosen, only a whole run could replace it. Now a heavier run replaces it too, so the chosen sliver is the one reaching furthest into the stroke. That comparison isn't limited to slivers: a heavier run that is not whole can also displace a whole one already chosen. I should check whether that can happen and matters.

I rejected raising the fixed 3 to a larger constant. It would mark real points on thin dashed or dotted lines as near-gap and lose them, whereas measuring the width keeps them.

The test set needs a heavy, steep sine drawn at five times the normal line width, which exercises both the cap reach and the top-extension fix. Its own limits go in the limits table. With the ends no longer overshooting, the third limit on several existing cases should come down a lot, e.g. "red" and "blue beside a blue". The second limit should tighten for "sine through crossings" and "dashed, steep". The tighter limits pin the improvement down so it can't quietly regress. "dotted" keeps its limits, and it's the case to watch in case the wider window hurts small marks.